When the editor gets SIGTERM, SIGINT or SIGHUP, or the Wayland session logs out, unsaved text is lost without a question. A signal should ask the same save question as the close box. On Wayland, logout should be held back while the document has unsaved changes.

Today the Platform struct bundles clipboard, dialog, messages, input, browser and files. The only session-ending path MainWindow hears is the session manager's commitDataRequest, which X11 sends but Wayland does not. The window has no hook for a termination signal at all. Both new sources are things the window hears from the desktop, so they belong in Platform as two more references, EndRequests and LogoutInhibitor. Keeping them there lets tests pass fakes in. The alternative is a global signal handler, or calling the portal straight from MainWindow, and that would leave the closing logic impossible to drive in a test.

The Platform constructor gains two parameters, so every place that builds one has to pass them. That means QtPlatform's services member and the scripted driver's main. MainWindow connects endRequested to a slot that, when the document is modified and no close or question is already under way, brings the window forward, and then calls close(), so the usual question runs. It also forwards modifiedChanged to setInhibited. Tests should cover a signal when nothing has changed, Yes and No answers, a second signal while the question is up giving only one question, and the inhibitor's state matching the modified state.